Each command-line test suite for orv-cli carries its own code for starting the program and capturing its output. The report test has its own fork/exec version, the general CLI test has another, and the export-txt test uses a third built on posix_spawn. The copies have already drifted apart in how they open files, set the working folder and clean up. I want every suite to launch orv-cli the same way, through one shared piece of test support. The report suite must still be able to cap file size, so it can test a disk that fills up.

Today `ReportCommandTest::Cli` forks. In the child it redirects stdout and stderr into files named by `Path("stdout")` and `Path("stderr")`. When `fileSizeLimit` is above 0 it ignores SIGXFSZ and sets RLIMIT_FSIZE to that value, so a write past the cap fails with EFBIG instead of killing the process. Then it execs `ORV_CLI_PATH` with the arguments. The parent waits, maps a normal exit to its code and anything else to -1, and reads both files back into a local `CliRun` struct with `status`, `out` and `err`. The other two suites repeat the same idea with small differences. The export-txt one spawns inside the scratch folder, insists that stdout is empty, and deletes the capture files afterwards. That much repetition is why the copies have drifted.

I'll move all of this into one shared runner. It takes the arguments, the scratch folder for the capture files, and options for the working folder and the file-size cap. It returns a result type carrying status, out and err. Here `CliRun` becomes an alias of that result type, so existing tests that read `r.status` and `r.err` keep compiling unchanged. `Cli` keeps its signature, including the default `fileSizeLimit` of 0. It passes an empty working folder, because this suite never changed directory. The POSIX headers then go from this file.

The cap is the delicate part. The shared runner has to set the limit in the child before exec and still ignore SIGXFSZ. Otherwise the disk-full test would see a signal death, which maps to -1, rather than orv-cli's own error handling. A limit of 0 must mean no cap at all. The existing report tests, and especially the one where the disk fills, are the check that this behaviour survives. The other suites need the same switch to the shared runner. The export-txt suite keeps its empty-stdout expectation in its own wrapper.